The test sources do not follow one consistent layout. Include order, where long expressions and string concatenations wrap, how short one-line functions are written, the spacing before trailing comments, and how lambdas inside argument lists break all vary from file to file. Running the formatter over them therefore produces unrelated churn that buries real changes in review. The conversion-run tests and the other test files should be brought to the project's formatting style. The only thing that should change is layout: every expectation, literal and behaviour stays exactly as it is, so that later formatting passes leave these files untouched.

In the conversion-run test file, several things go against the formatter's rules. The includes are not sorted: "jobs/core/RunReport.h" comes before "jobs/BusyCell.h" and "jobs/SettingsPanel.h". A few conditions and string concatenations are wrapped at a narrower width than the formatter would use. These include the `seen.back()` comparison in the watcher, the expected argument list for the transcoder call, and several `expectWarning` messages. In the `ways[]` table, the lambda for "an ending signal" sits on the same line as its name instead of breaking the way the formatter breaks a braced initializer holding a multi-line lambda.

The other test files have the same problems. Short member functions such as `TestSystem::isFolder` or `leftovers()` are spread over four lines where one would do. Trailing comments are preceded by three spaces instead of one. The failure-branch table and the settings table are packed by hand. A lambda passed to `QObject::connect` has its body crammed onto one line.

I could fix only the lines that look wrong, or wrap awkward regions in format-off markers. Both would leave the files drifting from what the tool produces, and the next formatter run would churn them again. So I will run the formatter over the test files and accept its output as it comes, including packed initializer rows and rewrapped concatenations that look a little denser than before. Formatting has no effect on behaviour, so the only costs are this one noisy change and the need to check it carefully.

The risk is in the string concatenations and initializer lists. Where a wrap moves a break inside a chain such as `"...no output format\n" + path("c.avi")`, the pieces and their order have to stay identical. Rejoining the lines must not drop a separator. The `QStringList` of expected transcoder arguments must keep the empty rate argument `""`, the combined `"320x240 /tmp/extra.avi"` entry, and the position of `staging() + "/tmpFile.avi"` as the last element. Reordering the includes could matter if one header depended on another being included first. These headers probably stand alone, but a build will tell me. The aligned rows in the settings table keep the same entries in the same order, which matters because that test asserts the order in which defaults are written.

Beyond the test files, the product sources probably need a look too. If they also don't match the style, the cleanest route is to format them in a separate change so the two kinds of churn stay apart. Any check that enforces formatting should be pointed at the test directories once they are clean.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. In particular the conversion-run cases that compare exact argument lists and warning texts, and the settings-panel cases that compare value lists and write order, must still pass. A second formatter pass over these files should then report no differences. That is what confirms the layout has settled.